When the user's default key store is being made, keytool first writes the new store, private key included, as a file beside where the store will go. That file keeps whatever permissions keytool gives it until it is tightened afterwards, so other users may be able to read it for a while. The half-made store should be readable only by the user from the moment it exists. A failed attempt should still leave nothing behind: no stray file and no stray folder.

Today makeUserKeyStore picks a hidden name in the store's folder: a dot, the store's file name, a random base-36 suffix from QRandomGenerator, and ".new". keytool creates the store there. Only once keytool exits successfully and lstat finds a regular file does the code chmod it to 0600 and link it into place. Until then the file has whatever mode keytool and the umask give it, in a folder others may be able to enter. Cleanup is done by hand: one unlink in the failure branch and another after the link.

I could change the umask or create the file at 0600 first. But a umask change affects the whole process, and keytool only makes a store where no file exists yet. So I give keytool a folder of its own from mkdtemp, which creates it with mode 0700, and put the store inside it under its normal name. A qScopeGuard then unlinks the file and removes the folder on every exit: when fail throws (probably, since fail seems to exit by throwing), on the EEXIST return, and on success. That replaces both manual unlinks. If mkdtemp fails, it fails before the guard exists, so there is nothing to clean up. The QRandomGenerator include goes; cstdlib and QScopeGuard come in.

The test's fake keytool should report the mode of the folder it writes into, using stat -c %a on the store's dirname, and the error message should contain "folder of mode 700". The leftover check must now look at all entries, folders included, not just files, so that a leftover temporary folder is caught too.